Some tests on dimensionless quantities in the tetrahedron-normal orientation and the inscribed-sphere bisectors use the length tolerance. So whether a normal can be oriented, or a bisector formed, changes when a model sets a large or small tolerance. These tests should use a fixed bound that does not depend on model scale.

In ComputeNormalOfTriangleOfTet, d and nom are both unit vectors, so s = d * nom is a cosine. Today it is compared against ±GxTolerance, a length that users set to suit the model's scale. With a large tolerance, a well-defined orientation gets rejected. With a tiny one, a nearly perpendicular d gets accepted. The fix is to reject when |s| is not strictly above the fixed relative bound, then flip nom when s is negative. That keeps the old strict inequalities and behaves the same at the default tolerance. In GxGetInscribedSphereOfTriangle, g1 and g2 are sums of unit vectors. Their Normalize() degeneracy test is tied to GxTolerance, so I switch them to the dimensionless normaliser.

Other places that compare unit quantities against GxTolerance probably need a look too. Tests should loop over tolerances such as 0.1 and 1e-9. They should check that a tetrahedron normal still orients with the expected sign, and that a near-degenerate case is rejected the same way under each tolerance.